Connecting to a database currently pops its own message box when the connection fails: opening a file that is not a database, or failing to create one in a folder that does not exist, shows a dialog from inside the data module. That makes the failure hard to handle or compose from callers and tests, and it ties the database layer to the UI. ConectaBanco should instead give its caller both the success or failure and the message it would have shown, with the same kind and text, so the screen decides whether and how to display it.

Today ConectaBanco returns a bool and, on failure, shows a PlainMessage dialog itself. Its text starts with the file name and the connection-failure prefix, followed by the engine's text, or by "SQL Code: -902, Message: …" when creation fails. The tests check this by counting ScriptedDialogs events and reading the first event's kind and text. The same pattern is being removed across the database layer: ZepCriTab::Executa, ZepCompactacao::Compacta and GravaInformante return a TResultado carrying a notice (Aviso) with a kind and text, and CreateClienteDataSet returns its failures as a list of TAviso. ConectaBanco should follow the same convention rather than something of its own, such as an out-parameter for the error text, so that every caller handles results the same way.

The message text and its kind must not change. Only where the message goes changes. ConectaBanco will return a TResultado that converts to false on failure, with Aviso().tipo set to PlainMessage and Texto() holding exactly the string that used to go to the dialog. The other rules stay as they are: a failed open leaves the module disconnected, does not overwrite an existing file, and does not leave a file behind when creation fails. Callers of ConectaBanco elsewhere, probably the screens and the informant-list loading, now have to show the returned notice themselves. Each of them still needs a look.

The tests should pin down four things. The result is false. No dialog event is recorded at all. The notice kind is still PlainMessage. The text still starts with the file name plus the failure prefix (plus the -902 prefix in the creation case) and is longer than that prefix, so the engine's text really is present. The existing checks on Conectado(), on the untouched file and on the file not existing stay as they are.